The C++ sources wrap lines inconsistently. Many statements run well past the width the rest of the code keeps to, mostly long SQL string concatenations, warning messages and initializer lists. Brace placement also varies: some `if` and `enum` bodies open on a new line and some on the same line. This makes the code hard to read side by side and produces noisy diffs whenever someone reformats a line by hand.

I want the whole tree, tests included, reflowed to one narrower line width with one consistent brace style. Program behaviour, SQL text and user-facing messages must stay exactly the same.

Right now this file builds its queries and messages by concatenating `QStringLiteral` pieces with `SQLQuote(...)`, `QString::number`, `SqlNumber` and `kCrLf`. Several of these expressions sit on lines much longer than the rest of the project. Examples are the `SELECT * FROM 보안설정` lookup in `PassAuthority`, the `INSERT INTO 환경설정` in `ReadConfig`, the point update in `AdjustPoints`, the warnings in `AdjustPoints` and `AdjustBalance`, and the grouped `SELECT` in `DeleteOrder`. Continuation lines are aligned under an opening parenthesis far to the right, so the statements spill past the margin. Other files have the same problem: the `MCol`/`DCol` enums in the main form are packed onto one or two lines, and `passedTime` puts its `if` brace on its own line, unlike the surrounding code.

This is not a logic defect. Formatting was never applied consistently against one width, so every hand edit adds another variant. What I want is a single mechanical reflow pass at a narrower column limit, with `if` braces attached to the same line and enum braces placed on their own lines. After that, future diffs only show real changes.

I'll let the formatter do the work rather than rewrapping by hand. Hand-wrapping these concatenations invites mistakes, such as dropping a `+`, a quote or a `QLatin1Char('\'')`, and it would not stay consistent across files. The formatter only moves whitespace and line breaks, so the token stream stays identical. Where a call no longer fits after its opening parenthesis, it breaks right after the `=` or the `(`, as with `const int n =` followed by an indented `ExecSQL(`, or `OpenRecordset(` followed by `gMainConn, rs,` on the next line. That is the layout I expect and accept.

There are some edge cases to watch. The formatter will not split string literals, so the long Korean message literals stay whole, and lines holding them may still run long or wrap awkwardly. One example is the `FormatMessage` call in `DeleteOrder`, where `kCrLf + kCrLf` ends up split across two lines. In the main form, a literal ends up on its own line inside `QStringLiteral(`. That is ugly but harmless. I must not touch the literal contents, because the SQL and the dialog text have to stay byte-for-byte the same, including the leading spaces in the search-dialog message. Wide Hangul characters may also make the visual width differ from the column count. I'll accept whatever the tool decides rather than fight it by hand.

Beyond this file, the same pass has to run over the rest of the tree for consistency. That covers the main form's enums and message builders, the schema-building code with its `fk(...)` helper and its `t.push_back` table lists, and the concurrency test's `exec(...).rowsAffected` check and `QProcess::start` call. Doing everything at once keeps the formatting noise in one place instead of leaking into later functional changes.

For verification, nothing new needs testing, since behaviour cannot change. The existing suite, including the concurrent-postings test that exercises the balance and point updates, should pass without modification. A useful extra check is that a whitespace-insensitive comparison of each touched file against its previous form shows no differences. A second run of the formatter should also be a no-op, which shows the configuration is stable and the tree is fully normalized.